The base Renderer creates and owns the X window itself, and callers such as the screen saver reach into it through GetWindow to hide the pointer. Window creation belongs to the renderer module, which knows the window system. The generic renderer should stay free of platform window code, and behaviour should not change.

Right now Renderer::OpenWindow builds a platform::WindowDesc and calls platform::Window::Create unless rendering headless. Full-screen modes take the mode's size at (0, 0), and the window draws into parentWindow when that is non-zero. Renderer keeps the unique_ptr, and CloseWindow resets it after Shutdown. GLRenderer pulls it back through GetWindow in Initialize and BeginScene, and ScreensaverApp::CreateWindows calls SetCursorVisible on it. I want the window owned by the GL renderer. The base class gets virtual OpenDeviceWindow and CloseDeviceWindow hooks plus SetCursorVisible, all defaulting to doing nothing. OpenWindow and CloseWindow call those hooks in the same order they use today.

In GLRenderer the window member has to be declared before device. Members are destroyed in reverse order, so the window outlives the device that draws into it. The creation logic, including the error logging, moves over unchanged, and Initialize and BeginScene read window.get(). Headless still never opens a window, so SetCursorVisible must check for null. GetWindow goes away, and the screen saver calls renderer->SetCursorVisible(false) instead. A test should show that OpenWindow and CloseWindow still open and release the window, and that headless runs leave it null.